The version resource reader and the version resource writer each keep their own copy of two format facts. One is the largest size a resource can have, 0xFFFF, because block lengths are 16-bit words. The other is the wType value that marks a text block. If one copy is edited and the other is not, the reader and writer disagree about the format. Both sides should take these values from a single shared definition.

Today the reader file has its own file-local kMaxResourceSize = 0xFFFF and kTextType = 1, and the writer file has the same two constants. The reader uses the size limit in two places: to cap how much of an ELF section it reads, and to cap how many bytes it reads after the header for non-ELF files. It compares each block's wType against kTextType to decide whether wValueLength counts UTF-16 units. The writer uses the limit to reject any output over 0xFFFF bytes, and it uses the text type for StringFileInfo, VarFileInfo, the string tables and their strings.

I'll move both values into the shared header that already holds VersionNumber, as inline constexpr kVersionResourceMaxSize and kVersionTextType, together with the comments that explain them. The reader will include the writer's header to reach them. kBlockHeaderSize and the fixed-info constants stay in the reader, because only parsing uses them. kBinaryType stays local to the writer, because the reader never checks it. This is purely a rename and relocation with the same values, so behaviour should not change. The existing round-trip tests should still pass without edits. I'm also inlining a redundant Gbk test helper as Cp936FromUtf8 while I'm tidying.